The Ogg Vorbis/Opus tag bridge and the FLAC tag bridge each carry their own copy of the Vorbis-comment mapping rules. Both split "n/m" track and disc values into separate number and total items. Both treat TIPL and TMCL as people lists. Both copy picture fields into and out of cover art. The copies match today, but any fix to one format has to be repeated by hand in the other, and they will drift apart. I want both formats to share a single implementation of these rules, with the load and save behaviour unchanged.

On load, the Ogg loop in LoadOggVorbisAndOpusTags reads each text frame's text and picks one of four branches. If the name is TRACKNUMBER or TRACK and the value contains a slash, it adds TRACKNUMBER with the part before the slash, removes any TOTALTRACKS and adds TOTALTRACKS with the rest. The DISCNUMBER/DISC/TOTALDISCS case works the same way. TIPL and TMCL go through GetAsList and SetAsList. Anything else is added as plain text. Cover-art frames are turned into a TFlacPicture, and then nine fields are copied one by one into a new TCoverArt, ending with PictureFormat worked out from the stream. LoadFlacTags in the FLAC bridge does exactly the same apart from how it names cover art. The save paths also mirror each other. They track whether any TRACKNUMBER/TOTALTRACKS or DISCNUMBER/TOTALDISCS item exists, delete stale "n/m" frames that those items replace, and rebuild a TFlacPicture from each cover art field by field.

The cause is plain duplication: a file-local IsSplitNumber helper and the same inline branches in two translation units. Below that, TOpusTagFrame::GetAsList and SetAsList hold the CR/LF pair-list encoding inline, and FLAC probably needs the same encoding. I am pulling that into SplitPairList and JoinPairList next to BuildVorbisComments so both frame types can use it.

I am putting the mapping into a shared header, VorbisCommentMapping.h, under the vorbis_mapping namespace, which I alias as vm. AddComment takes the name, the text and an optional pre-parsed list, and applies the split-or-list-or-plain rule. IsPeopleList answers the TIPL/TMCL question. FillCoverArt moves a TFlacPicture into a TCoverArt, and ToPicture goes the other way. A small TSplitNumbers object takes the two track/disc flags: Note records a saved item name and Replaces decides whether a frame is a stale combined value. I considered adding a method on TTags for each piece instead. Free functions keep TTags' interface unchanged, and the state-carrying part becomes one self-contained object instead of two booleans set in two places. The caller parses the list only when IsPeopleList is true, so AddComment stays independent of the frame type, because TOpusTagFrame and the FLAC tag type differ.

There are edge cases to keep. Replaces must be case-insensitive on names and accept both the short and long aliases. A value with no slash must stay as plain text. A trailing slash such as "3/" still splits and gives an empty total. RemoveAll("TOTALTRACKS") must still happen before the add, so the total from a combined value wins over an earlier separate one. In Ogg, the delete loop must keep checking otffText before it calls Replaces. FLAC has no such format check. In FillCoverArt, PictureFormat must be computed after the stream is moved in, from the cover art's own Stream.

Other code is affected too. The FLAC bridge moves to the same helpers, and TOpusTagFrame uses the pair-list functions. An unrelated cleanup also drops the mp4::-qualified FormatByteSize in favour of an unqualified one, which probably lives in a shared header now. That header still needs a look to confirm the output stays the same.

Tests should fix the following behaviour for both Ogg and FLAC. Loading "5/12" in TRACK gives TRACKNUMBER 5 and TOTALTRACKS 12, and the same holds for DISC. On save, an existing "5/12" frame is dropped only when a track item is present. TIPL round-trips as a pair list. Cover-art fields, including PictureFormat, survive a load/save cycle.